Two timing and navigation results from the voice are off. Phoneme events report a duration in milliseconds that is always rounded down, so durations come out short. Skipping by sentence is also unreliable. A forward skip that runs past the end of the text should stop at the end and report how many sentences were really skipped. A backward skip should go straight to its target. Both are visible to clients that drive lip-sync or sentence navigation.

For each phoneme, `process` turns the sample span up to the next phoneme into milliseconds as `(span) * 1000 / synthRate`. Integer division drops the remainder, so every duration is biased low by up to almost a millisecond. I'll add half of `synthRate` before dividing so the value rounds to the nearest millisecond. The arithmetic stays in `uint64_t`, so the extra term can't overflow for real spans. A test should feed a span whose exact length has a fractional part above one half and check that the duration rounds up.

The sentence-skip lambda first tries `seekSentence(target)`. If that fails, it binary-searches between `current` and `target`, on the assumption that seeks succeed up to some point and fail after it. It then seeks `target` once more so the text is left at its end. That probes arbitrary middle positions. Whether one failed seek leaves the source in the right place probably deserves a look. When `target <= current` and the seek fails, `lo` is `current` and the lambda returns 1, which is wrong. I'll handle backward and zero skips with one seek and return `target - current`. Going forward, I'll advance one sentence at a time until a seek fails or the target is reached. The last failed seek then leaves the text at its end, and `reached + 1 - current` keeps counting the trailing partial sentence as the old `lo + 1` did. This is linear in the skip count, but it is predictable. Tests should cover skipping past the end, a backward skip, and a skip that lands exactly on the last sentence. Tests that pass a `u"..."` literal to `Speak` also need the new `const char16_t*` overload, because without it the call is ambiguous.